Some query windows need their toolbar laid out differently from what the shared query page allows today. Every page is forced to have a 刷新 button. There is no way to put a separator before 关闭. A window whose opener decides what the grid lists cannot change the export and print texts of a grid once that grid is added. These windows should be able to match their intended layout and produce correctly titled exports and printouts.

At present the TQueryPage constructor always creates the TBtnRefresh button, while 查找 is already optional through the Declaration's search flag. I will give 刷新 the same treatment with a refresh flag that defaults to true. Then Refresh is null when the page leaves it out. The pointer needs a nullptr initializer, matching Search, so that callers can test for it. Any code that connects to or touches Refresh unconditionally probably needs a null check, and I still have to look for such callers. For the separator I will add separatorBeforeClose, modelled on separatorBeforeExport. It goes in after the custom tools and before Close. Both new fields default to the current behaviour, so existing declarations do not change.

The texts for export and print are stored per grid in grids_ when addGrid runs. I will add setTexts, which finds the matching entry and replaces its texts. A grid the page does not own is simply ignored. Rebuilding the grid would be heavier and would lose its state. Tests should check that Refresh is null when refresh is off, that the toolbar order is right when separatorBeforeClose is set, and that exporting after setTexts uses the new texts.